The main frame still reaches the camera driver, the TAV1 sound input and the current recording document through program-wide globals, while the live view, the TAV1 document and the other shell objects already live on the application context. This has two costs. A test that installs a fake camera or recording document leaves it behind for the next test. A document opened through one context can reach another context's objects. The main frame's record, image-sequence, acquisition-window and camera-state checks should find these three objects through the application context, with the same behaviour as today.

At present the main frame's helpers cameraGrabbing and cameraRecording read the global theCameraDriver. OnRecordSequence and OnImageSequenceSettings look up theRecordingDoc, both to decide whether to open a new document through ctx.cytoTemplate and to start, stop or configure a recording. OpenAcquisitionWindows checks theTav1->isOpen(), and TellTav1NotOpen takes no argument, so it reads theTav1 itself. The interface header declares all three as extern globals. That means nothing resets them between programs or tests. The AppContext the rest of the shell uses never sees them.

I am moving the three onto the context as cameraDriver, tav1 and recordingDoc and dropping the externs, rather than leaving the globals and mirroring them into the context. Two copies would only drift apart. In this file, OnRecordSequence and OnImageSequenceSettings already bind a local AppContext& ctx, so I read ctx.recordingDoc there. The camera helpers fetch theApp().context().cameraDriver once into a local and then null-check it, as they did with the global. In OpenAcquisitionWindows, an if-with-initializer binds the TAV1 input to a const ITav1Input* that both branches can use. For that to work, TellTav1NotOpen has to take the input as a parameter instead of reaching for a global. I change it in the app too, where OnTav1Acquire passes its own local, and OnIdle reads ctx.cameraDriver and context().tav1.

The edge cases stay the same. Every caller still does nothing while a pointer is null, and a null input still gives TellTav1NotOpen an empty reason and the plain message box. The recording flow relies on a new document claiming the slot while it opens. After OpenDocumentFile, the code checks ctx.recordingDoc again before calling StartRecording or OnImageSequenceSettings. So the documents' own registration has to move to the context. That means the fake recording document used in the main-frame tests, and probably the real recording document too, which still needs a look. The same goes for whoever sets the camera driver and the TAV1 input, since those owners now have to write to the context. The fixture that used to assign theCameraDriver now sets app->context().cameraDriver after constructing the app. The comments here that said a new document "registers itself as theRecordingDoc" get reworded.

A test should pin down that AppContext::reset clears both cameraDriver and recordingDoc, since the reset before every test is what stops one test's fakes leaking into the next. It is probably worth checking that reset clears tav1 as well. The existing main-frame tests for recording start and stop should keep their logged "rec:open", "rec:start" and "rec:stop" sequence unchanged, now going through the context.